The "Näringen i siffror" and "Salt" buttons next to the diagram open their windows with their own copy-pasted show-and-raise code. Other places that open windows should behave the same way. Opening these two windows should work consistently with the rest of the application.

Right now both button handlers in SkapaDiagram repeat the same steps. Each one returns early if its form pointer (program_.Formsiffror or program_.FormSalt) is null, and otherwise calls show() and raise(). The Siffror handler then calls RaknaOm. I want one shared helper, Visa, that takes the form pointer, so the null check and the way a window is brought forward live in one place. I prefer that over patching each lambda separately. If Visa later needs to do more, such as activating or un-minimizing the window, both buttons pick that up. The Salt handler also shrinks to one line.

One behaviour does shift. Today the Siffror handler skips RaknaOm when Formsiffror is null. With the helper, that early return only leaves Visa, so RaknaOm runs anyway. I still need to check that RaknaOm copes with a missing Formsiffror. Visa itself also needs a look to confirm it does nothing on a null pointer. A test should confirm three things: clicking either button shows the window and brings it to the front, a null form causes no crash, and RaknaOm still runs after Siffror is opened.